Ending a delivery currently always makes a system call, because it signals an event even when no close is waiting. When a backlog drains at thousands of deliveries a second, that cost is paid on every one, and under Wine each such call is a round trip to the Wine server. Closes are rare. A delivery's end should cost no system call unless a close is waiting for that panel's last delivery. Closing a panel must still wait for the deliveries already under way, on an event rather than by polling, and must still respect its time limit.

Right now `PanelRegistry` owns a single manual-reset event, `deliveryEnded_`, created in the constructor. `EndDelivery` decrements the panel's count in `deliveries_`, erases the entry when it drops to zero, and then calls `SetEvent` on every call, whether the count reached zero or not, and whether anyone is waiting or not. `WaitForDeliveries` checks the map and resets that shared event under the lock, and waits. So the cost that matters is one `SetEvent` per delivery. A shared event also wakes a close on one panel whenever any other panel's delivery ends. And two closers resetting the same event can swallow each other's signal, although their time-outs probably hide that.

I could keep the shared event and signal only when a waiter count is non-zero. That still leaves one event shared across panels and the reset race between waiters. Instead, each waiter gets its own event and is listed in `waiters_` together with its panel id. The listing happens under `lock_`, in the same locked step that finds deliveries still under way, so the last end for that panel, whenever it comes, sees the waiter and sets its event. `EndDelivery` then returns early unless the count reaches zero. When it does, it walks `waiters_` and sets only the events listed for that panel. With no closer, that walk is over an empty vector and makes no system call. The header comment should say this, and the constructor can become defaulted.

The waiter must always be unlisted, on success, time-out or failure. I'll use a small guard whose destructor takes the lock and removes the entry by its event handle. I'll emplace it in a `std::optional` so it is never copied, because a copy's destructor would unlist too early. The `push_back` comes before the emplace, so if the push throws, nothing is listed and there is nothing to undo. Returning from inside the locked block is fine: the inner `MutexLock` is destroyed before the guard's destructor takes the lock again. Because `WaitForDeliveries` is const, `waiters_` has to be mutable and guarded by `lock_`. Before creating any event, I'll check once under the lock and return true straight away if nothing is under way. If `CreateEventW` fails, the wait returns false.

The time handling stays as it is. The wait measures against `tly::CurrentClock()` and also ends at the first time-out of `WaitForSingleObject`, so a test clock that stands still cannot stretch it. The loop still resets its own event under the lock before it looks again. On the bench side, I want the CPU time per activity of both the process and the Wine server, so that a per-delivery system call shows up there.

Tests should cover these cases. A close wakes when the last delivery of its panel ends, but not when an earlier one ends or when another panel's delivery ends. Two closers on the same panel both wake. A closer is unlisted after success and after a time-out. A wait with nothing under way returns true at once.